File > Open and the Open tool button are greyed out, so there is no way to load a saved settings file onto the connected instrument. Open should load a settings file to the instrument. On the Log page, where Open will later mean loading a weight log, it should do nothing for now.

Today CreateActions disables mnuOpen and ToolButton1 along with the other commands whose windows are not built yet, and nothing handles Open. Loading settings needs the link, the device, the menu tree, the session and the prompts together. So I build a TSettingsLoader in CreateSession, right after those objects exist, and hold it in a member next to them. I connect mnuOpen's triggered signal to a new slot, Open1Click, and take mnuOpen and ToolButton1 out of the pending-disabled list. The slot could call the loader directly, but the Log page gives Open a different meaning.

So Open1Click checks whether PgCMain's current page is TSLog. If it is, the slot returns without doing anything, leaving room for the weight log feature. Otherwise it calls m_settingsLoader->Open(). I still need to check how ToolButton1 reaches the handler; it probably shares mnuOpen's trigger, but I have to confirm that it is not left enabled with nothing connected. Tests should check that Open on the Log page does nothing, and that on any other page it reaches the loader.